The lifecycle tests check reset and the fixed start path field by field, so a control that neither one sets goes unnoticed when a new control joins the form. Nothing tells apart the few fields these steps keep on purpose from one that was simply forgotten. The lifecycle suite also has no check that the remembered values cover every stored key. I want the tests to fail whenever reset or the unremembered start leaves a field alone that it should set, and whenever a stored key is missing from the remembered values.

Today the lifecycle tests look at reset through a handful of specific controls, such as the Bedingung box staying disabled. The fixed path of a start without remembered settings gets no whole-form check at all. Both steps write the window step by step, so adding a control to the form table while forgetting it in one of these sequences breaks nothing in the suite. The cause is that the tests name the fields they expect instead of deriving the full set from the table.

My plan is to fill a window with a form that differs from a new window in every field, then run the step and snapshot the window with FormSteps::snapshot. The helper unchangedFields in the form fixtures lists every field of the table, SSTab first, and subtracts those that changed. Comparing against an exact list makes the kept fields explicit. For reset, Option_Default, txt_Context, txt_Helpfile and MsgBox_Codelaenge stay as the user set them. For the fixed path, the kept ones are the fields a new window already holds: txt_Dim, Check_vbMsgBoxRight, Check_RightToLeft, Check_Komplett, Check_SelectCase, Option_Default, txt_Context, txt_Helpfile and Check_InputVariable. I prefer an exact list over checking only that certain fields changed, because a newly forgotten field then shows up by name.

There are edge cases. contrastingForm has to differ from what reset and the fixed path write, not only from a new window. So in this test I override Option_Norm to 4 and Combo_Enter to 2, which presumably sit away from the reset values. The fixture itself also gains Check_SelectCase and Check_InputVariable, so those two now differ from the defaults. That change has knock-on effects. The reader's fieldsSetAndKept rows must now say that an InputBox or MsgBox read resets those flags to 0. The read-back suite should also check that contrastingForm really differs in every field and that putting it into a window sets them all. For the fixed path, the form has to be put in before startUp runs. For reset, it is put in after startUp and before reset.

Separately, I add rememberedValuesCoverEveryKey to the lifecycle suite as well. It collects the keys from rememberedValues and expects keysLeftOut to return an empty list. The same check goes into the window-contract suite, so a stored key that is missing from the remembered values fails in both places.